The File menu's Open command does nothing, so the only way to view a text file in Kiv is to pass it on the command line. Even then, a file that cannot be read or is too big makes startup quietly fail with no explanation. Open should show a file picker for Kiv text, readme and other files, and open the chosen file in its own document window. If it cannot, it should say why in a warning box. The File menu should also list recently opened files (up to four), kept between sessions, so they can be reopened quickly.

Right now `InitInstance` handles a file argument inline. It opens the file, returns false if opening fails or if `file.size() > kLargestDocument`, and otherwise calls `NewDocument`, fills the view with the Latin-1 bytes and sets the title to the file name. That branch never sets `nextWindowKind`, so the window kind comes from whatever the default is. In `OnCommand`, `FileOpen` has no case and falls through to `default`. The menu entry exists but does nothing, and a failed load gives the user no feedback.

I want one routine, `OpenDocumentFile(path)`, that every entry point goes through: the startup argument, the Open command and the recent-file items. It tells apart two failures, "Failed to open document." and "The file is too large to open.", and reports them through `CMessageBox::Show` with a warning icon, the same way the rest of the app raises boxes. On success it sets `nextWindowKind` to `WindowKind::Document` before calling `NewDocument`. Then it loads the text, clears the modified flag so a freshly opened file isn't treated as edited, sets the title and records the path in the recent list. `InitInstance` keeps returning false on failure, but now the user sees why.

The file picker is wrapped in a `std::function` held by the app, with a setter, following the pattern of `askConnection` and the other question hooks. The default uses `QFileDialog::getOpenFileName` with Kiv text, readme and all-files filters. Tests can swap in a lambda that returns a fixed path. An empty result means the user cancelled and is ignored. An unset hook is treated the same way. I keep the Latin-1 decoding, because each byte must be exactly one character: the view's text length then equals the file size, and a test can check that.

The recent list is a separate object owned by the app and stored in a `kiv.ini` placed in the same folder as the settings database. That way tests that use a temporary store also get a temporary list. The main frame needs four `RecentFile1`..`RecentFile4` actions in the File menu before Exit. `updateCommandStates` then refreshes them: each used slot shows "&N name", visible and enabled. When the list is empty, a single greyed "Recent File" placeholder shows and the rest are hidden. The main frame also greys a fixed set of commands that includes `FileOpen`, and I need to check whether Open stays greyed there once it works. In `OnCommand` the recent commands go in `default`, mapped by offset from `RecentFile1`. I use `files().value()`, which returns an empty string for an unused slot, so a stale command does nothing. While I'm in the main frame I'll also remove its duplicated `CKeyboardIndicators.h` include.

For edge cases: the limit check is a strict `>`, so a file of exactly `kLargestDocument` bytes still opens. The boundary test implies that value is probably 0xFFFFF. A reopened recent file that has since disappeared gets the "Failed to open" box instead of a silent no-op.

A test should be data-driven on the boundary: 0xFFFFF bytes opens and 0x100000 does not. The open case should check that there are two windows, the new one is a Document, its text length equals the size, and its title is the file name. The failing case should check that exactly one window remains and that exactly the "too large" message box appears. After a successful open, the first recent item should be visible, enabled and start with "&1 ", and the second should be hidden.